The placement planner does two jobs. It picks where the rebuilt resource tree goes, and it also fixes up moved references, writes the headers and emits the image. Because of that, the placement header carries output-only state, such as the flag for borrowing large in-memory resources, and it also declares `plan_image`. Code that only wants to plan an image has to pull in all of the placement internals.

I want choosing a placement and rewriting the image kept apart. The placement rules should know nothing about output. The produced images must stay exactly as they are today.

Today `placement::Planner` owns everything. Its public surface is `choose()`, which runs the placement rules, plus `move_references`, `headers` and `emit`, which act on the resulting `Choice`. Privately it has the rule helpers next to `emit_kept`, `fix_debug_entries` and `moved_rva`. It also takes a `borrow` flag, defaulting to false, whose only purpose is to decide whether large in-memory resources are written straight from the `ResourceSet`. The placement header says as much: the planner's rules live in placement.cpp and its fix-ups and output live in rewrite.cpp. So one class is defined across two translation units, and the header that describes placement also declares `plan_image`. Anything that needs `plan_image`, such as the checksum-including file, ends up depending on the placement internals.

The cleanest cut follows the data. The rules need the image, the source, the set, the tree layout and the block size. The output steps need the image, the source, the set, the end of sections and `borrow`, plus the `Choice` that is passed in. I will add a small class local to the rewrite file, next to `PieceList` and presumably inside the same unnamed namespace. It holds exactly those fields and hosts `move_references`, `headers` and `emit` publicly, with `emit_kept`, `fix_debug_entries` and `moved_rva` private. `Planner` then loses `borrow_` and its constructor parameter, and its comment shrinks to "one method per placement rule". `plan_image` builds both objects and calls `choose()` on one and the three output steps on the other, in the same order as before.

I could have kept `Planner` whole and only moved the `plan_image` declaration, but that leaves output-only state in the rules' constructor. A friend struct or free functions taking a `Planner&` would also work, but they keep the coupling and make the fix-ups reach into planner members. A separate class that receives the `Choice` explicitly makes that dependency visible and lets it stay out of the placement header entirely. The new class caches `img.end_of_sections()` at construction, just as the output code needs it. I should check that none of the moved method bodies touch a planner-only member such as `layout_`, `unit_` or `r_`. From the signatures, `emit` gets the layout as an argument and the rest work from `Choice`, so this is probably fine, but the compiler will confirm it.

The other changes follow from this. The `plan_image` declaration, with its `block_size = 0` and `borrow = false` defaults, moves out of the placement header into a new rewrite header. The rewrite source and the file that previously included the placement header for `plan_image` now include the rewrite header. That header presumably includes the placement header itself, since `Choice` and `TreeLayout` are needed there. Any other callers of `plan_image` or of the planner constructor with a `borrow` argument need a look.

On edge cases, the defaults matter. `borrow` used to default to false on `Planner`, and `plan_image` passed its own `borrow` through. Now it is passed to the rewrite object explicitly and the planner never sees it, so behaviour is the same for both values. `moved_rva` still loops from `c.first_moved` over the image's sections. `fix_debug_entries` still returns early when nothing moves or the debug directory is smaller than one entry. Neither loses any state in the move.

Since the goal is identical output, tests should pin `plan_image` results byte for byte across each placement rule: keep where it lay, rebuild in place, grow with a moved tail, add a section, and the kept-layout emission. Each should run with `borrow` both true and false. They should also cover an image with debug entries when sections move, so the fixed RVAs and file offsets are checked. A build that includes only the rewrite header to reach `plan_image` confirms the declaration's new home.